The two print menu items in the main calculation window do nothing. One should print the specification table, the other the window itself. Both handlers are empty stubs with only a comment, so users cannot get a printed record of their calculation results.

Right now N5Click and N1Click hold only comments saying they will be written along with the print page and the window print. The print form already exists as a class, and the window print helper exists in the print module. Neither is wired in. The entry point still passes nullptr as the third tool window to setToolWindows, so printPage_ is null. I'll construct a Tprinform there, from materials, dialogs and the main window, and pass it in. In N5Click I cast printPage_ to Tprinform with qobject_cast and return early if that gives null, which covers the case where no print page was supplied. Then I fill the form from cases_[0] and exec it.

N1Click becomes a single call to PrintWindowOnDefaultPrinter with ScaleMode::FitToPage and dialogs_. Fit-to-page avoids the window being cut off on paper. A test should check two things. N5Click with no print page must not crash, and with a page it must carry the first case's data into the form.